Paged-list requests are assembled by hand at every call site: a URL, a parameter map and a raw-replies flag. Paging keys are likewise rebuilt in near-identical lambdas, and one view spells "lastId" itself. Every paged request should be described the same way, with a name, URL and response mode, so lists behave consistently and callers stop drifting apart.

In this test view, `rows.attach` gets a `request` callback that returns `ListPaging::Request{.url = url}`, filling only the URL by designated initializer. Elsewhere, callers set `parameters` and `rawReplies` field by field. Elsewhere again, `pagingKeys` is a lambda per model that forwards one or two members to `ListPaging::pagingKeys`, and the activity list writes `QVariantMap{{"lastId", a.aid.value()}}` by hand. I'm moving request construction behind `ListPaging::request`. It takes an endpoint description (name, URL, and an `HTTPRequestClient::ResponseMode` instead of a bare raw bool) plus the parameter map. Keys come from `keysOf` over member pointers, so the "lastId" spelling lives in one place.

This view must follow, so it calls `ListPaging::request({.name = "rows", .url = url}, {})`. Empty parameters are passed explicitly, and the mode is left at its default, which is probably Json; that needs a check. The `pageDone` handler still bumps `answers` and calls `reloadData()`. A test should pin that the first page goes to `url` with no extra parameters and that each finished page is counted once.